There are two ways to build a parsed mail today: one from per-line copies, one from lines that view a buffer. Each line copy costs dozens of bytes, which adds up on a header of millions of short lines. The EML reader, the benchmark, and the tests also build mails differently. I want a single way to make a mail from an .eml file's bytes that splits the lines the same way everywhere and stays memory-light.

Right now TMail has a RawLines constructor that only forwards to the TMailLines one. TEMLMail has two public constructors. One takes RawLines by value and drops a trailing empty line through WithoutLastEmptyLine. The other takes TMailLines as they are. TEMLParser::CreateMail reads the bytes, splits them at TextLines::TBreaks::Lf and calls the TMailLines constructor. The benchmark and the tests construct TMail straight from RawLines. So the file reader and its tests may be parsing lines that were split in different ways. The RawLines path also copies every line.

I'll remove both RawLines constructors and WithoutLastEmptyLine. In their place goes a static TEMLMail::FromFileBytes that takes a QByteArrayView, splits at Lf and returns a unique_ptr. TEMLMail's TMailLines constructor becomes private, so no TEMLMail can be built from lines split some other way. Returning a pointer fits, since the lines only view the bytes and TMail keeps nothing of them. The bytes need to outlive only the call.

The split covers the edge cases the old trailing-line drop handled. A final LF adds no line, a CR before an LF goes with it, and a lone CR stays in its line. CreateMail shrinks to one call. The benchmark should build its mail from the joined lines. The tests should go through a helper that joins lines and calls FromFileBytes. TCountingMail should pass an empty TMailLines. The tests need to pin down the trailing-LF and CR behaviour and check that parsed headers and body are unchanged.